An update context currently carries an HTTP client, even though updates actually run on whatever network drives them. In the application that network is often an event-loop network and not that client. The network should be supplied by whoever drives the update, not baked into every document's context. The app should also no longer demand an HTTP client when it already has a network of its own.

Today UpdateContext holds an HttpClient&, and remoteUpdate reads context.http to build a BlockingUpdateNetwork before running the update. The application also builds a blocking network from platform.http unconditionally, even when platform.network is given. The import-history command already wraps its own client, so the context's http field is redundant there. The cause is that the context mixes "what the update touches" with "how it reaches the network". I'll pass HttpClient& explicitly to both remoteUpdate overloads and drop the field from UpdateContext. The alternative would be to keep the field and let the queue ignore it. That leaves a reference that has to point somewhere even when it is never used, which is exactly what forces AppPlatform to supply one.

The fallout is wide. Every UpdateContext aggregate initializer loses one slot: the CLI update and import-history commands, the test fixture's context(), and CQuotariumApp::updateContext. The test update() helpers now pass their http. In AppPlatform, http becomes a nullable pointer, and in CQuotariumApp the blocking network becomes an optional unique_ptr, built only when there is no network. If both http and network are missing, construction should fail with an error rather than dereferencing null. Tests should pin down that remoteUpdate still uses the given client and that the app constructs with a network and no client.